Every operation the shell offers a page is named in several places that each have to be kept in step by hand. The permissions header carries a long list of operation-name constants. The permissions source keeps its own fixed-size catalogue and its own default-set array. The GTK and Windows shells duplicate further pieces besides. Adding or changing an operation means editing each of these and hoping none is missed. I want one place to say which operations exist and which belong to "core:default". The permission check, the catalogue and the shells should all follow from it, with behaviour unchanged.

Today the permissions header declares nineteen OP_* string constants beyond the four the shell header names for the program. The permissions source then repeats them twice: once in a 23-entry CATALOGUE array and once in a 10-entry DEFAULT_SET array. operation_catalogue returns the array, is_operation does a linear find over it, and expand_permission copies DEFAULT_SET for CORE_DEFAULT. A third view of the same facts probably lives wherever the shells dispatch these operations, so nothing ties the three together.

I plan a single operation table in a new operations header. Each row holds the name and an in_default_set flag, read through operations() and find_operation(). The permissions code becomes a view over that table. operation_catalogue builds a static vector of names once and hands out a span over it. is_operation is find_operation not returning null. expand_permission walks the table for the flagged rows or looks up a single name. This is better than keeping the arrays and just deleting the constants, because array sizes and membership would still drift from whatever dispatches the calls. The header comment should now point readers to the table instead of "below". The nineteen constants go away, so the tests must use string literals for them. OP_WINDOW_SHOW and the other three program-facing names stay in the shell header.

The GTK shell is moving to shared calls, protocol, serving and window_settings pieces at the same time, and the Windows stub drops its own Settings and builder stubs. I still need to check that nothing else includes the removed constants. The tests should pin down several things. "core:default" must hold no changing operation. event:listen must appear in it exactly once. A single operation must expand to itself. An unknown name like "core:nothing" must expand to nothing. Every expanded name must be recognised by is_operation.